The chart-of-accounts lookup on the title settlement screen builds its SQL by pasting the account nature, CREDITO or DEBITO, straight into the query text. The rest of the project is moving to lookups that take such values as bound parameters. This lookup should do the same, so it filters through a parameter like the other lookups while offering the same list of accounts as today.

In the TFrmBaixaTitulo constructor, the Plano de Contas lookup through c.Consulta takes two SQL strings: one that fetches the record by code and one that drives the search dialog with %WHERE%. Each one gets TIPO='%1' filled in by .arg(natureza), and natureza is CREDITO or DEBITO depending on r. The value is ours, not user input. Still, baking it into the text is the pattern being removed across the codebase. The conta corrente and conta caixa lookups already use :EMPRESA, and the TCamposTela::Consulta comment there says the lookup field binds :EMPRESA itself.

I replace both occurrences with :TIPO. Consulta probably returns the lookup field, so I chain DefinirParametro("TIPO", natureza) on its result. That is the same call TFrmContaCorrente makes on its search edit. It has to reach both the code query and the search query. Otherwise the code lookup or the dialog would run with :TIPO unbound, and I still need to confirm that DefinirParametro applies to both. A test should check that a debit title only finds DEBITO accounts, by code and through the search, and that the same holds for CREDITO.